Once the server reports that no sessions remain, the memory of the ended sessions should already have been given back to the system. Today that report can come before the memory is trimmed, so resident size looks inflated and the memory test can fail.

In `reap()`, each dying session is reset with the lock released and `reaping` raised. The lock is then retaken and `reaping` is decremented at once. Only after the whole dying list is drained does `malloc_trim(0)` run, in a second unlocked window. Anyone watching `reaping` and the session maps, probably including whatever `waitSessions` relies on, can see zero sessions and nothing reaping while the trim is still pending. A resident-memory check taken then sees memory that was freed but not yet returned.

I'll trim inside the same unlocked window as the reset. `reaping` is decremented only after `malloc_trim` returns, so "nothing reaping" means the memory is already back. The cost is one trim per session rather than one per batch, which seems fine given how rarely sessions end.

The test should pin this down. It should run one session first, since that session also loads the encoders for good. It should take the baseline after that session, then check that later sessions leave resident size within the bound.